Reading the router's BT and NZB settings writes the shared settings records from the background worker, racing with the UI thread that reads them. Only the UI thread should update those records, and callers should see the new values once the read reports completion.

Today `readRouterSettings` runs `RouterSettingsRead::execute()` on a worker through `runner_->run`. Until now `execute()` parsed each reply and stored it in the records itself, so the records changed on the worker thread. `execute()` is being reworked to write nothing shared. It returns the parsed bt and nzb values in its `Result`, with `btRead` and `nzbRead` telling which fetch succeeded. So this file has to store those values itself. The completion callback already runs back on the UI thread. I capture `this` there and call `RouterSettingsRead::apply(*result, records_)` before `done`, so `done` sees records that are already current. A failed fetch leaves the old record in place, because `apply` only sets what was read. Capturing `this` assumes `ClientCore` outlives any pending runner callback, which still needs a check.

Along the same lines, `state_->offline` probably stops being atomic, since it is only touched on the UI thread. So the `isOffline` hook should read it plainly rather than calling `.load()`. I still need to confirm every caller of that hook runs on the UI thread. Tests should pin down three things. After a successful read, the records hold the new bt and nzb values by the time `done` runs. A failed bt or nzb fetch leaves that record unchanged. `execute()` alone does not touch the records.